Windowed uploads with large blocks lose data. A client that sends a whole window of 64 KiB blocks back to back over a fast link overruns the transfer's receive queue. The kernel drops the tail of each window, and the client waits out a time-out before every window. The server should make room to receive a whole negotiated window. Where the system's largest receive buffer (net.core.rmem_max) cannot hold it, the server should offer a smaller window in its option acknowledgement. It should also log a warning that says how much rmem_max the requested window would need, so an administrator can raise it.

Today an upload's endpoint keeps whatever receive buffer the socket starts with. With small blocks that is enough. With windowsize and a blksize near 65464, one window sent as fast as loopback carries it is larger than the default queue. The kernel silently drops the datagrams that do not fit. The session still completes, but each window ends in a client time-out and a retransmission, which wrecks throughput and looks like loss on the wire.

I can fix this where the transfer is prepared, before the driver is built from the TSessionConfig, because the option acknowledgement is produced from that config. For a PUT, I work out the negotiated block size and window and compute the receive queue a full window occupies, counted the way the kernel charges datagrams. Then I ask the socket to reserve that much. If the granted limit holds fewer blocks, I lower MaxWindowSize in the config so the OACK names the window that fits. I record the requested size, the size taken, and the rmem_max that would be needed.

The socket needs two calls: one to read SO_RCVBUF and one to raise it, never to shrink it. The kernel doubles the requested value and reports the doubled figure, so I request half. I deliberately avoid SO_RCVBUFFORCE. The maximum is the administrator's to set, and a server running as root should behave like one running as a normal user. The connection pool logs the cut as a warning right after "started", using the same DirectionName wording.

Several cases skip the adjustment. Downloads only receive ACKs, so they are left alone. So is an injected or simulated transport, which has no kernel queue, and a transfer that already has a setup error. If the granted size reads back as 0 (no socket), I also leave the window alone rather than cut it to nothing. The needed rmem_max figure in the log is half the full queue size, rounded up, to match the doubling.

The program test should pin both paths with 65464-byte blocks and a file of several megabytes. In the first case, a window of 8 must complete with zero retransmissions, and with a warning only if 8 does not fit. In the second, the window is one block beyond what twice rmem_max holds. The OACK window must equal what fits, there must still be zero retransmissions, and the exact warning line must appear. If rmem_max is so large that the window would exceed 1024, the test skips. The helper session needs to expose the negotiated window size for the check.